When an oscilloscope-style recording stops, the link's time base keeps running. This happens whether the recording ends on its own after its duration or is stopped by hand. The time base should stop together with the recording, so nothing keeps ticking, timing or sampling once acquisition is over.

In the acquisition code, `arme(false)` on a load set up for the oscilloscope starts the link's `Timing`. Neither the natural end of the recording nor `acq->stop()` turns it off again. The existing test for an unsynchronised recording checks that ticks land as expected and that times keep increasing up to 1000, but it never looks at `liaison->Timing` afterwards. That leaves the flag on with nothing consuming it. Rather than clearing the flag separately at each place a recording ends, I want one shared stop path to clear it, so that the duration-based end and a manual stop behave the same.

For tests, I'll extend the unsynchronised-recording test to assert that `liaison->Timing` is false after the run ends. I'll also add a new one: charge, confirm `entreOscillo()`, arm without synchronisation, assert that `Timing` is on, call `stop()`, and assert that it is off. Other ways a recording ends, such as lost measurements, probably deserve the same check, and I still need to look at which path those take.